When the file dialog opens while a hand is gripping, the brush stroke under way is never properly ended. When the dialog closes, the hand detectors still report the hand closed for a few frames, but the pointer has already jumped to where the hand is now. A paint brush then draws a line across the whole pause, and a terrain brush keeps working. A stroke should end where the dialog opened. Grips should only count again once the hands have actually opened.

Right now the frame loop in both the paint and terrain apps calls dispatchToolInput with the pointers and detectors directly. While the dialog is held, the frame passes a held sensor frame and gives tools no input, and paint clears toolLastDispatched. Nothing calls the last tool's onNoGrip, so the grip under way is never ended. After the pause the detectors report the hands as they were before it for up to three frames, while the pointers have moved on. The first dispatched frame therefore sees a grip at a far point, and the brush connects the two.

I could try to reset the detectors, but they belong to the sensor pipeline and their lag is plausibly inherent. Instead I'll keep it in the tool-selection layer. When paused, the last dispatched tool gets one onNoGrip with the current pose, and ToolSelection records that grips must wait for open hands. On resuming, the loop computes each hand's grip with handGrips. A filter then forces both to false until a frame where neither hand grips, clears the wait in that frame, and after that passes the grips through. That is why the frame loop stops using the pointer/detector overload and computes the booleans itself. If no tool had input, the pause does nothing and sets no wait. In the terrain app the ending stroke picks with the camera, so I must load the camera matrices before pausing. Tests should pin down the filter's step table, that a null tool sets no wait, and, in both apps, that nothing is painted or changed after the dialog.